When an MV-HEVC export runs with residual de-warp, the progress bar misbehaves. The export reports "Export complete" at full progress, then the bar jumps back for the de-warp pass. It sits at one "Residual de-warp" step while the pass analyses and rewrites the whole movie, and nothing marks when the job actually finishes. I want progress that only moves forward and advances frame by frame through both the analysis and the writing of the de-warp pass. "Export complete" should appear once, after the de-warped movie is in place. Cancelling during the pass must still stop the job cleanly.

Today the residual-on-movie path of runStabilizedSBSERPExport runs the exporter with whatever progressHandler it already has. That handler reaches 1 and, as the export's closing report, says "Export complete". dewarpMVHEVCMovie then reports 0.92 with kDewarpProgressMessage a single time, so the job's progress moves backwards. It then runs ResidualFlowWarpStabilizer with a callback whose only job is throwIfCancelled(cancel). For the whole analysis and write of the movie, the user sees one frozen report, and the job never says it finished after the pass.

The fix is to give the pass a real share of the job. I'll put the fractions in the job's header next to the residual analysis constants: kDewarpStart at 0.92, kDewarpAnalysisEnd at 0.95, kDewarpWriteEnd at 0.99. The export's own progress goes into 0 to kDewarpStart. The pass's frame-by-frame analysis fills kDewarpStart to kDewarpAnalysisEnd, and its frame-by-frame writing goes on to kDewarpWriteEnd, all under kDewarpProgressMessage. The final (1.0, "Export complete") is reported only after the rename succeeds. ProgressShare already maps a 0 to 1 fraction into a sub-range, so I reuse it for the two halves of the pass. The stabilizer needs to report analysed frames as well as written ones. Giving it a second callback for analysis, next to the existing per-frame one, still needs doing in the stabilizer itself.

For the export I could just hand it a ProgressShare over 0 to kDewarpStart. But its closing report would then land at 0.92 still saying "Export complete", before the pass has even started. So I wrap the share in a small handler that forwards only fractions below 1. Everything the exporter says along the way still arrives, and only its final report is held back. I apply it after the residual-on-proxy assignment, guarded by residualOnMovie(s), so it takes precedence whenever the movie is de-warped.

Cancelling moves onto progress. The `reported` callback the job builds probably already throws when the cancel flag is set; the job's documented contract says progress stops a cancelled job, but I should confirm that. If so, every per-frame report in the pass is a cancellation point, and the separate cancel parameter of dewarpMVHEVCMovie can go. The same reasoning lets me call progress unconditionally instead of behind `if (progress)`, as long as reported is always callable here, which also needs a check. Frame fractions divide by report.writtenFrameCount, clamped to at least 1 so an empty export cannot divide by zero. The rename logic stays as it is: after a failure or cancel nothing should be at the dewarp path, and the exported movie stays in place.

An edge case is that the stabilizer's analysed and written counts must be cumulative and reach writtenFrameCount. Otherwise the last reports would not land exactly on kDewarpAnalysisEnd and kDewarpWriteEnd. If the counts ran past it, they would overshoot into the next range.

The test should run a 15-frame MV-HEVC export with residualDewarp on. It should check that every fraction is non-decreasing and at most 1, and that only the last report is (1.0, "Export complete"). Every non-de-warp report must come before the first de-warp one and stay at or below kDewarpStart. There should be exactly 1 + 15 + 15 de-warp reports, strictly increasing, starting at kDewarpStart, with the 16th near kDewarpAnalysisEnd and the last near kDewarpWriteEnd, and no stereo.dewarp.mov left behind. Cancelling at the third de-warp report (analysis) and at the twentieth (writing) must throw and leave the exported movie and its report but no de-warp movie.